The offline history window's trip grid is an empty table today, and the chart pages are never created for the window's module. After a history load I want the upper grid to list the loaded trips for the chosen period, with driver names, dates shifted by the configured GPS time correction, and a way to open a trip's details. I also want the charts available alongside it. This matters because browsing past trips and their charts is the main purpose of the offline window, and it currently shows nothing.

Right now the form builds PanelTrack with a bare QTableView called TrackGrid, and nothing ever fills it. The module gets a record grid and a RecordTrackDatabase hub, but no chart set is made, so the chart pages have nothing behind them. The TrackGridControl class already exists. Its DesignGrid and the control itself take a QTableWidget, so the first step is to make TrackGrid a QTableWidget, both in the header and where buildPanels creates it. The selection settings applied after creation stay as they are.

The source for the control is the awkward part. The control's SetSource copies the Source struct once. But this window's track list, PeriodFrom and PeriodTo change with every load, and the GPS time correction in AlarmDatabase::GetSettings can change too. A snapshot taken in the constructor would go stale after the first load. I'm adding SetSourceProvider to the control, holding a std::function that is called at each refresh. The lambda captures this and reads m_module each time. It fills in the track pointer and the period, and it turns the correction from hours into days by dividing by 24.0. It looks up driver names through DriverDictionary.GetNameById and sends the show-trip action to m_module->ShowTripView, which I'm declaring along with SetTripFilter. Inside the control, the refresh path still needs to call the provider in place of the stored m_source, and that needs checking. I'm also creating m_module->Charts as an ItineraryCharts before the grid is wired up, in case the trip view relies on it.

A test should load a period, check the trip rows and their corrected times, then load a different period and confirm the grid follows it instead of keeping the first one.